The sequence gap tracker is fast only while no gap is open anywhere. Once a single datagram is lost, every following in-order datagram goes through the full bookkeeping path until that gap is told or closed, which with a long tell delay (seconds) means most traffic on a lossy feed pays the slow price. In-order datagrams should stay cheap while older gaps are still pending. Gaps must still be found, kept and told exactly as now. This matters because a few percent of loss is normal for QUIC datagrams.

Today `arrived` takes the quick route only when `open_marks_ == 0`, `in_line(seq)` holds and `grow_in_line` succeeds. Otherwise it calls `note`, which settles the range that last grew in line and does the general region and range work, and then calls `tell`. With one open mark, every datagram after it goes through `note`, even one that only extends the current range by one. I want a benchmark of datagrams only, one every 100 us, both in order and with every 20th number missing, so the lossy case can be measured.

The safe quick case while marks are open is narrow. The datagram is in line and not from a stream, and its region has exactly one range, so growing it cannot merge ranges or open a place. It must also not push any mark of the region out of the window, because that is work `note` has to do. Checking that against every mark would cost as much as the slow path, so I keep a conservative lower bound, `first_mark_from`, on each region. It is lowered in every branch of `add_places` where a mark is inserted or joined. It is set back to `UINT64_MAX` when `drop_mark` brings `mark_count` to zero, and rebuilt in `tell_ready` from the first mark of each level. Because it may sit below the real lowest mark, a stale value only sends a datagram to the slow path and never skips needed work. The test bails out only when `seq > region.top`, `seq >= window` (so the subtraction cannot wrap) and `seq - window >= first_mark_from`.

In the new `grow_in_line_held`, after `grow_in_line`, I do myself what `note` would later do for this range. I clear `grew`, set `grew_at` to `now` and touch `region.used`, so the next `note` does not treat the range as still growing. The caller still has to run `tell_ready` when `now >= first_ready_`, and then `tell`, so timed gaps fire as before. Since the quick route now uses `now`, I should check that `needs_time` asks for a time whenever marks are open. It probably does, because the slow path needs one too.

Tests should show that gaps are told at the same times with loss. A region with two ranges, or a datagram that would move a mark out of the window, must still go through `note`. After all marks drop, the region must return to the unbounded state, and the in-order benchmark must tell no gap.